On scaled screens at fractional device pixel ratios such as 125 % or 175 %, graph grid lines and axis ticks can come out missing or land outside the plot. The surround fills can also cut into them, and the top axis labels may be clipped. At every ratio, every grid line and tick should be drawn on its own layout pixel, and the labels should be whole.

Today PaintGrid takes an integer unit from scale.Unit() and draws through the layout painter, clipped to the curve rectangle, before the curves. The ticks are drawn inside PaintAxes, before PaintSurround, so the surround fills can still cut into them. At a fractional ratio a layout edge falls between two device pixels. A line placed in layout coordinates can then round to a device row outside the plot fill, or vanish under the fill that follows. I'll pass the DeviceScale itself to PaintGrid and add a separate PaintTicks. For image output both draw in device pixels on the device view, like the curves. Each grid line sits on the first device row or column of its layout pixel, using the same ceil(v*ratio-0.5) rule the fills use, so the grid matches where the plot fill begins.

Vector devices keep layout pixels. The ticks move after PaintSurround so nothing covers them. PaintAxes then only draws labels, and I still need to check it no longer paints ticks. A test at ratios 1, 1.25, 1.5, 1.75 and 2 should pin down several things: blue grid rows in each layout pixel, solid tick rows with nothing on the row above, at least four vertical lines, and top labels that match a label rendered alone.